When a host sends several parameter changes before one block, the crusher redoes its derived state (the quantiser and the hold period) on every single change. That derived work should instead happen once per block, after all that block's changes, as in the other effects.

Right now parameterChanged does its work directly on the audio thread between blocks: each id a host sends immediately recomputes whatever depends on it, such as the quantiser or, through updateHoldPeriod, the hold period. A host that automates several parameters, or the same one many times, before a block pays that cost for each change, and intermediate values get applied for nothing. I want parameterChanged to only note the id in a kiv::ChangedIds member, and a new updateDerived, called once a block after its changes, to take the noted set and run a private applyChange for each id, holding the old switch body.

This matches what I'm doing across the chorus, clipper, erosion, modfilter, pitch and stereokit effects, so the call site that runs updateDerived after dispatching a block's changes still needs a look to confirm it reaches the crusher too. The hold-time query for any thread reads the settings rather than the derived state, so deferring does not change it. A test should send repeated changes to one id and then one to another, check that nothing derived moves before updateDerived, and check that afterwards the quantiser and hold period match the final values.